Every object loader passes a hand-written source path string and __LINE__ into the shared loading and error helpers. These tags are boilerplate and drift out of date when files move. Error reports should come from the logging facility itself, so loaders only give the message.

Right now the lamp loader keeps a per-file kSource constant holding a source path string. It passes that constant, plus __LINE__, into objects::LoadPropertiesMesh along with the render system, properties, model file, flags, mesh and the message "Load lampa model." The sibling loaders (LuchiPil, Blesk, AnimTexture3D, Fire) do the same with LoadPropertiesMesh, ReadModelSource and objects::Error. The path has to be kept in sync by hand, and the helpers only forward it. Since the helpers are moving to a leading-arguments-free signature, this file has to follow, or it won't compile.

So I drop kSource and call LoadPropertiesMesh with just the render system, properties, model file, flags, mesh and message. Lampa has no direct objects::Error calls in the lines I'm changing, so unlike LuchiPil or Blesk it probably doesn't need the LogHere include. I should grep to confirm nothing else here still uses kSource. Behaviour stays the same: a failed mesh load still returns kLoadFail. A test should check that a missing model still fails the load and still logs the same message.